Several module-lifetime singletons each hand-roll the same "never destroyed" pattern. The translator holder, the pass-through translator reserve, the memory manager holder and the directory service holder all do it with an aligned byte buffer, placement new and a raw pointer. The copies are noisy, easy to get subtly wrong and hard to review. I want one shared way of expressing a leaked, never-destroyed static, used everywhere, without changing when objects are built or torn down.

Today translatorHolder() reserves aligned static storage and placement-news an IPtr<IOrnTranslator> into it from a lambda. The same lambda registers releaseCurrentTranslator with registerTeardown, so the holder is never destructed and the exit list only drops its reference. makePassThrough does the same for its fallback OrnTrivialTranslator and sets refCountField to 1 once, so the reserve is never deleted. The memory manager and directory service holders repeat the pattern. I'm replacing each buffer/pointer pair with a shared NoDestructor<T> from core/no_destructor.h and returning *holder or reserve.get(). I take it that NoDestructor builds T in place on first use and never runs its destructor, the way the buffers do now; I still need to check that in its definition.

The side effect can't live in a constructor lambda any more, so I'm putting it in a separate function-local static const bool, initialised with a comma expression and marked [[maybe_unused]]. The order still matters. The holder is built first and the teardown is registered right after, both once. The reserve's refCountField is set to 1 once, after it is built, and never reset on later calls. Like before, none of this is synchronised. translatorHolderBuiltAtStartup keeps forcing early construction. A test should check that translatorHolder() returns the same object on every call. It should also check that the teardown is registered exactly once, and that repeated fallback calls hand back the same reserve with refCountField left at 1.